The settings store opens the settings backend afresh, and discards it, on every single read and every single write. Each value read re-opens the store, and each write lands on disk through a throwaway object. It should keep one open store for its whole lifetime. It should also offer a way to flush pending writes to disk at a chosen moment.

Today QSettingsStore keeps only the ini file name in m_iniFile. Both value() and setValue() call the anonymous openStore() helper. That helper builds a fresh QSettings: an IniFormat one when the name is set, otherwise the native "sheetforge"/"sheetforge" user-scope one. The object lives only for that one call. So every access pays for opening the backend, and every write relies on the temporary being destroyed to reach storage. There is no single object a caller could ask to flush, and nothing ties the store's lifetime to the application's. I'll hold a std::unique_ptr<QSettings> in m_settings instead. A default constructor builds the native store and a QString constructor builds the ini one. value() and setValue() forward to that one object, and a new sync() passes through to QSettings::sync().

The header needs changes too. m_iniFile gives way to the pointer, plus the two constructors and sync(). The destructor has to be defaulted in the source file, since QSettings can then stay an incomplete type in the header. The store now holds its QSettings from construction on. main now builds the application object before it constructs the store, which probably matters for the native backend. Any other place that builds the store needs a look. A test should use the ini constructor: write a key, call sync(), and confirm that a separate QSettings on the same file reads the value. It should also check that a missing key returns the given default.